The download manager's dispatch tick is fixed at 10 ms. Because of that, a test cannot tell whether an idle slot gets refilled at once or only on the next tick. Tests should be able to slow the tick so that this refill behaviour can be checked reliably, while normal use keeps its current timing.

Today the constructor of THttpClientManager builds its DispatchTimer from a file-local constant of 10 ms, which lives in an anonymous namespace in the source file. The test AnIdleSlotIsRefilledWithoutWaitingForTheTick wants to prove that a slot going idle triggers a hand-out by itself. With a 10 ms tick, though, hand-outs coming from the timer look exactly like immediate refills, so the test can pass even when the behaviour is broken.

I'll add a trailing constructor parameter for the interval and default it to the same 10 ms. That keeps every existing caller unchanged. The constant moves into the header so it can serve as that default. Adding a parameter is simpler than a setter or an injectable timer, and it cannot change timing after the timer has been created. The test will pass an hour, then call OnDispatchTimer once after Start to run the first pass. It will then check that all 20 entries still finish and that "started" is reported 20 times. OnDispatchTimer has to be reachable from the test, which I still need to confirm.